The folder picker does not always open on the remembered folder. Under Wine it sometimes opens on the desktop instead, even though a folder was stored. The dialog should reliably open on the stored folder every time it is shown. This matters because users otherwise have to navigate back by hand, and tests that check the starting folder give inconsistent results.

Right now the dialog gets the stored folder through `bi.lParam`, pointing at `initial.c_str()`. The `StartAt` callback, on `BFFM_INITIALIZED`, copies the string into a local, trims trailing slashes and backslashes while the length is over 3 so a drive root keeps its backslash, and sends `BFFM_SETSELECTIONA` once. Even with the trimmed path, Wine sometimes has not filled its tree when that single synchronous send arrives. It then stays on the desktop.

The fix is to ask twice. I send once immediately, which covers Windows and the cases where Wine is ready. Then I post the same message, so it arrives after the dialog's message loop is running and the tree exists. A posted message needs the string to outlive the callback, so the callback-local copy cannot stay. I move the trimming up into the caller as a `start` string next to the `SHBrowseForFolderA` call. It lives until the dialog returns, and I pass its pointer as `lParam`. The callback then just forwards `data` both times. The trimming rule itself is unchanged.

A test should open the picker with a stored folder that ends in a backslash and check that the selection matches. A test helper that finds a process's top-level window by class and title prefix becomes shared so the test can locate the dialog.